The memory estimate for the SLLS box deconvolution charges a flat 232 bytes per pixel of the working region. That figure does not match what a solve actually holds. It also ignores the FFT buffers used when the transform-based normal product is chosen. The estimate should follow real peak usage so callers can budget memory correctly.

Right now deconvolve_sllsbox_mem_usage returns 16 bytes per kernel element, plus 232·w·h, plus 4 bytes per output pixel. The 232 is an opaque constant. It doesn't come from counting anything. When I tally the solve at its fullest point, which is inside the conjugate gradients, I get 14 vectors of w·h doubles: the result, the linear term, the unreflected position, the signs, the gradient, the step, the scaling, the scaled gradient, the two diagonals of the step's system, and the CG residual, direction, product and the product's temporary. That makes the per-pixel term 14·8. I'll write the tally out in a comment so the number can be checked.

The estimate also misses the transform path. FilterNormalTransform holds an in-place padded plane and the kernel's half spectrum. Only pays() knows whether that object gets built, and today pays() takes a Matrix. I'll add an overload on a raw kernel and the image size, plus a static bytes(). In the estimator I'll generate the kernel with GenerateFilter, call pays(), and add bytes() only when it returns true. That way the estimate uses the same decision the solver makes and doesn't assume the worst case. I'll skip the check when w or h is below 1.

A test should pin two things. For a region above the 1<<21 element cap, the result should equal the plain 112-bytes-per-pixel formula. For a small region where the transform pays, the result should include exactly bytes().